The alarm conditions (D, N, O, U, Z, T) cannot catch a failing instrument. A sensor that sticks at one value, or one that reports something it cannot physically measure, looks healthy until a process alarm trips, or never trips at all. We want a condition that holds once a value has stayed within a tolerance for a set duration. We also want one that holds when a value lies outside a sensor's possible range. Time lost to failed reads must not count as stillness, and a restart should neither lose the count nor report a frozen value early.

Today `evaluateConditionAt` decides each condition from the current value, the previous one and the time. D compares magnitudes against `previous`, and T looks at the local hour and minute. Nothing remembers how long a value has stayed put. `kindOfLetter` knows only D, N, O, U, Z and T, and `readCondition` rejects anything else with "unknown letter (D, N, O, U, Z or T)". So a stuck transmitter or an impossible reading goes unnoticed unless it happens to cross a process threshold.

The range check is simple. A new R letter takes a least and a greatest value, written as R:-20:150. It holds when the value is not within those bounds, inclusive. Writing it as the negation of "value >= least && value <= greatest" means a NaN also counts as suspect, which is right, because no sensor gives one. If the least value is not below the greatest, the condition would hold at every read. In that case I reject it and set the kind back to Never. D, O and U already parse a number with the decimal-comma check, so I pull that into a small `readNumberField` helper and use it for both R bounds and the S tolerance.

The stillness check needs state, and this is where the code tempts me wrongly. Comparing against `previous`, as D does, only covers one read interval. Measuring from the last read time would fold a link outage into the still time, so a lost connection would look like a frozen sensor. Instead each node gets a small watch. It holds a reference value, the seconds counted so far, and the time of the last good read it counted. When a value leaves the tolerance around the reference, or there is no reference yet, the reference becomes that value and the count goes back to zero. Otherwise the interval since the last counted read is added. A failed read clears `countedAt` through a new `noteFailedRead`, which also marks `readError` when none is set. The first good read after a failure or a restart therefore adds nothing. A NaN compares false against the tolerance, so it counts as a move.

There are a few edge cases. The addition requires `now > countedAt`, so a clock stepping back adds nothing. A second evaluation at the same `now` cannot double-count either. That matters because evaluation now changes state, and I still need to check that each read evaluates once. S is written S:15m or S:30s:0.5. The duration must be positive and is capped at a week through `parseDuration`, matching the alarm delays. The tolerance is optional, defaults to zero and must not be negative. The error messages give the syntax, and the unknown-letter message now lists S and R.

Beyond this file, the condition struct needs `upper` and `seconds` and the node needs the watch. The read loop must call `noteFailedRead` on failure. The states file should keep the reference and the count, clamped to the configured duration, so a restart picks up where it left off. Since the count moves at every read, it should not by itself force a rewrite of that file. A metric for sensor-suspect nodes would keep these instrument faults apart from process alarms.

Tests should pin down several things. S holds only once the still seconds reach the duration, and a move beyond the tolerance resets the count. A failed read in the middle leaves its gap uncounted, and a NaN resets. For R, values outside the bounds hold and exact bound values do not. NaN holds under R. On the parsing side: a missing or zero duration is rejected, as are a negative tolerance, least >= greatest, and decimal commas in any number.